Fields tied to a configuration item code still take their label text from a hard-coded string id, while the same item is also described by its code. Their captions should come from one source, the item's own definition, so labels cannot drift from the item.

In MappaRows, the EditSmagrimento row is bound to dm::kLeaningCode with kLoadByCode. It also carries caption 328 next to captionName "LabelSmagrimento". The sensor, calibration, emissions, sequence, corrections and OBD tables follow the same pattern: many rows with a .code also carry a numeric caption and sometimes a numeric unit id. That gives two sources for the label text. My plan is to drop the numeric caption from every row that has a .code and keep captionName, so the label widget can still be found and filled from the item. Setting the item text on top of the hard-coded id would keep the duplicate, so I am not doing that.

Rows without a code keep their ids. Here that means RadioMapK (691) and RadioMapCorr (692). Elsewhere it includes rows keyed only by .index, such as EditGiriCutoff. I still need to check that the caption-filling code accepts a row with captionName but no caption and looks the text up by code. A test should show that LabelSmagrimento gets the kLeaningCode text and that the radio captions do not change.